The randomized test comparing the fast `splitSegmentsBySegments` with the literal reference procedure only ever draws up to 8 targets and 8 cutters. Larger, crowded inputs never get exercised. I want some trials to use many more segments, while keeping the trial count and the quick small cases.

Today each of the 20000 trials calls `Testing::randomSegments` with a fixed count of 8 for both targets and cutters, on a grid of 4 every third trial and 12 otherwise. Eight segments per side is too few to build the dense overlaps that stress the fast path. That probably means many collinear runs, several cutters crossing one target, and shared endpoints piling up. A bug that only shows with dozens of segments would slip through.

Rather than raise the count for every trial, which would slow the test and thin out the small cases that give readable failure messages, I make every tenth trial use a maximum of 40 per side. Those trials still fall on both grid sizes: trials 0, 30, 60 and so on land on the 4-wide grid, where 40 segments crowd a tiny area, which is the case I most want covered. The seed, trial count and assertion stay as they are. The failure message still prints both inputs through `describe`.